The channel plan editor has no undo or redo. A mistaken paste, import or edit cannot be taken back except by reopening a file. The program also never warns about unsaved work: closing the window, starting a new plan or opening another file quietly drops any changes. I want Undo and Redo in the Edit menu, with the usual shortcuts and translated labels. Each command should count as one step, and typing should count only once it is committed. Before a modified plan is closed or replaced, the program should ask whether to save, discard or cancel.

Today the main window keeps only the live plan in the workspace. The commands that replace it (newPlan, openChannelFile, the startup open) and the window's close take it over without asking. saveChannelFile returns nothing, so a caller cannot learn whether the save happened or was cancelled in the file dialog. For the question before replacing a plan I need that answer, so saveChannelFile will return bool. A settleUnsavedPlan helper will return false when the user cancels, either at the question or at the save. The question is asked through a replaceable unsavedPlanAnswer, so tests can script Save, Discard or Cancel. The shared test start-up will set it to Discard so the other suites never hit a modal box.

For the history I would rather keep whole plan snapshots (ChannelFile) in a separate PlanHistory than write an undo command for each change. Snapshots are compared by meaning through the plan comparison code. A change that comes to nothing then makes no step, and "modified" means different from the clean snapshot taken at start, save, open or read, not merely touched. The model's signals are the wrong grain: a paste or a radio read fires many dataChanged and reset signals. So the signals only arm a single-shot timer, and the step is recorded once the command has finished. While a modal question is up, the timer waits and retries. While the window is disabled during a radio session, it records nothing. Keystrokes in the frequency editor are skipped through isTypingIntoPlan, and the editor's entryCommitted signal supplies the step instead.

Undo and redo restore a snapshot. This has to go through the workspace and reset the editor's overlays so that no pending text leaks into the restored plan. The restore fires the same model signals again, but it makes no new step, because the state it records equals the current one in the history. showEditState and showTitle keep the actions enabled and the title marked when the plan is modified. Tests should check that a paste is one undo step, that undo after a save marks the plan modified, that Cancel keeps the plan, and that Save followed by a cancelled dialog also keeps it.